The layout tests have grown overlapping cases. One test only walks a single-line record through both layouts, which other tests largely cover already. Another loops over several section codes just to show that a hidden section name leaves empty header paragraphs. This makes the suite longer and harder to keep in step when the layouts change, without adding much confidence. I want the redundant cases folded away so each behaviour is asserted in one obvious place. The check that printing with the section name hidden leaves an empty centred header paragraph must stay.

Right now `LineOnlyRecordGivesHeaderLineAndEmptyParagraph` builds a one-line section "1" record. It checks the full `ScreenLayout` paragraphs and the clipboard text, and checks that `PrintLayout` gives the same paragraphs without the trailing empty left paragraph. `HiddenSectionNameLeavesTwoEmptyHeaderParagraphs` loops over sections "1", "7", "9" and "". For each it compares `PrintLayout` with `section_name_shown = false` against `{"", kC}, {"", kC}, {"Text", kL}`, and compares the first three screen paragraphs against the same. Most of this repeats other tests. `OnlyPresentLinesAreOutputAsStored` already exercises line output and clipboard joining. `SectionCaptions` already covers the caption for each section code, including the 15-space caption for "9".

I plan to delete both tests. The one thing I want to keep is the hidden-name header. I'll add it as a single assertion inside `OnlyPresentLinesAreOutputAsStored`: calling `PrintLayout` on that test's record with `section_name_shown = false` must give `{"", kC}` at index 1. That pins down the core rule, that the caption paragraph becomes empty and centred, without a loop over section codes. The caption text for each code is `SectionCaptions`' job. I prefer this to keeping a trimmed copy of the looping test, because the record in that test is already set up and the check costs one line.

Some coverage narrows, and I need to check it is held elsewhere. The removed test was the explicit check that the printed layout lacks the trailing empty paragraph the screen layout has. It also showed the exact "1. Essence  " caption. The hidden-name check now covers only one section code, and only the print side, not `ScreenLayout`. Before deleting, I should confirm those points are asserted in other tests, or extend `SectionCaptions` if not. This fits the wider tidy-up of neighbouring test files, where near-duplicate cases are being merged into existing tests.